On a lossy link, a drive command the camera never receives is sent only once. The operator holds the button and the camera does not move. A held drive that gets no answer should be sent again, repeatedly, for as long as the button is held, and never after release. A camera that has not answered anything since its link opened is not expected to reply, so it should still get its drive only once.

The stop that follows a resent drive must still go exactly once and be settled normally. No extra stops, no drive after release, and no error boxes. If a reply cannot be matched for certain, any position check on the camera should stay out of the log.

Today a press sends the drive once through `send_to`, and only the stop has a follow-up: `StopConfirmation` sends the stop again until the camera confirms it. Nothing watches the drive. If that packet is lost, the camera sits still while the button is held, and the release then sends a stop for a move that never started. I want a held, unanswered drive to be sent again every reply wait while it is held, and to end the moment its stop goes out.

I keep this apart from `StopConfirmation` rather than stretching it to cover drives. The two have different lifetimes. A stop is pursued after the release, until it is confirmed or given up. A drive must never outlive its hold, so its resending ends in `hold_start` and `stop`. Both paths can share one resend callback in `CameraControl`. A camera that has never answered since its link opened gets its drive once, as before, so silent addresses do not start flooding.

The awkward case is attribution. When the drive has gone twice and the stop's reply arrives right after the second send, the ack and completion may belong to the late drive rather than the stop. The stop should then not be sent again blindly. The camera is asked where it is instead, and the answer must not reach the log. A related change is that a Go's move counts as driven only until the camera completes it. After arrival nothing owes a stop, so the next press must not send one. That belongs in the positions test.

The new data-driven test makes the camera answer a first tap and its stop, so that its replies are expected from then on. On the second press the drive goes unanswered. With one loss, the second send is answered, and I wait for six RX lines before releasing. With two losses, the release follows the first resend directly. In both cases exactly one stop must follow the release. After that, for up to `StopConfirmation::give_up_ms`, the only thing allowed on the wire is `pan_tilt_inquiry`, answered with an at-rest position.

For two losses, at least one inquiry must occur. For one loss, none is required. Neither row may raise a modal box, and no "90 50" line may appear in the log.